The program can now ask a host for the kernel's disk sequence number, so it can tell when a different medium sits behind an open drive. On Windows no such number exists. WinHost must refuse this request cleanly and never pass it to a system driver. The program then falls back to comparing model, serial and length.

WinHost::DeviceIoControl currently hands every code straight to ::DeviceIoControl on the native handle and records the outcome. The new disk-sequence request is our own vendor-style code (device type 8000h, function 800h). No system driver should answer it, but forwarding it would still reach whatever driver sits under the handle. Its answer or error would be whatever that stack chooses, and it could be misread. I would rather answer it locally. Before touching the system, I check for kQUARNEL_IOCTL_GET_DISK_SEQUENCE, zero *bytesReturned when the pointer is given, set lastError_ to kERROR_NOT_SUPPORTED and return false. That is the same refusal SimHost gives a drive with no sequence, so callers handle both the same way.

The Linux host answers it through BLKGETDISKSEQ or sysfs, and the sim host models it. The caller has to treat ERROR_NOT_SUPPORTED as "compare model, serial and length instead"; that probably still needs a look. A Windows test should pin down the false return, the error code and zero bytes returned.